Textured spans in the software renderer wrap s into the texture on every pixel, even when a quad is a plain tile whose s stays inside [0, 1) from one side to the other, and test whether the colour is white inside the inner loop. Tiles like this are common, so the vectorised span loop should spend no work on wrapping or on modulating by white when neither can change the result. The pictures must stay exactly as they are now, pixel for pixel, and the fast-path tests must cover tiles, including the edge cases where s reaches 1 or runs far beyond it.

The textured span loop, texturedFours, currently takes only the sampling mode as a template parameter. Every group of four pixels passes s through wrappedTexels before subtracting a half. The loop also works out at run time whether the clamped colour is (1, 1, 1, 1) and tests that flag for every group. I plan two more compile-time parameters. The first is `white`. The second is `unwrapped`, which means s lies in [0, 1) at every lane the loop computes, so that s * width gives the same texel coordinate as wrapping does. The colour clamp becomes a small helper, clampedColour, so the caller can decide whether the span is white before choosing which instantiation to run.

The risk is in the unwrapped choice. It is only valid if s, computed the way the loop computes it (s + sStep * n in floats), stays strictly below 1 and not below 0 at every lane. That includes lanes past the end of the span that the group still evaluates. A check done on exact arithmetic, or only at the span's ends, could accept a span whose last lanes round to 1 or more. The two paths would then sample different texels. I would rather decide from the same float expressions the loop uses than from a separate bound. A per-group run-time test is another option, but it would put a branch back into the hot loop, which is the work I am trying to remove.

The existing fast-path test, drawTextured, cannot catch a mistake here. Its s starts anywhere in [-4, 4), and its quads slant unless `upright`, so almost no span keeps s inside [0, 1). For every k with k % 8 == 5 I will make the quad upright and start s in [0, 0.3). Reach is 0.6 in most of these cases, and at k == 29 it is exactly 1 - s, so s arrives at 1 at the right edge. When k % 16 == 5 the colour is also white, which covers both new parameters together. The branch draws one more random number, so the quads drawn after it change too.

I also want a dedicated picture, built from upright tiles 58 pixels wide over a 32 by 16 texture of random texels, with blending on. Each tile ends s at a different place. The first ends at 0.7, so it stays inside. The second ends at exactly 1.0, which must be wrapped. The third runs on to 3e8, beyond 2^23. There the float has no fraction left and wraps to 0, while s * width would be huge. For that tile the left edge is placed far below 0 so that the first pixel's centre lands at 0.5, which makes a naive first-lane check look fine even though later lanes are far out of range.

The test should pin down that, for each of these, the eight- or four-at-a-time paths give the same picture as the pixel-by-pixel path. That is what expectSamePicture checks, and I will run it under the name "tiles" next to the textured cases. The reference path is unchanged, so any difference points at the new choice of instantiation.